The tiny-region pass, absorbTinySegments, tries around a hundred candidates on each small region, and the candidates come in only a few colours. Today every candidate's ring cost through partialSegmentCost is summed pixel by pixel, from scratch. The ring-cost memo, which already speeds up merge sweeps, is never used here, and it refuses rings below 64 pixels anyway. The 9-pixel rings of lone dither or hole pixels are therefore always summed plainly. That pass should reuse per-colour costs for short rings too. It must return exactly the values the plain running sum gives, so results stay bit-identical.

The memo now serves costBelow, for segmentCostBelow, and ringCostsAs. It looks up a colour's table by key, or counts plain unmixings in spent_ until they equal the cost of building one. For the region's own colour it builds at once when at most half the ring's costs are unknown. It skips any ring shorter than kMinRing = 64. absorbTinySegments calls partialSegmentCost directly, so a lone pixel with 8 neighbours of two or three colours pays again for every candidate of the same colour. I'll lower kMinRing to 8, so that the 9-pixel ring of a lone pixel is kept, and add a partialCost entry that mirrors partialSegmentCost bit for bit.

To keep the amortisation rule in one place, I'll pull the find-or-decide-to-build step out of costBelow into a shared tableFor. It hands back either a table or a pointer to the spent counter, and the caller adds its plain unmixings to that counter. For this, partialSegmentCost needs an optional costed out-parameter giving how many pixels it priced before stopping. With a table, partialCost runs costCandidate to fill fresh_ at the shared positions. It then adds fresh_ or table->costs in ring order and returns as soon as the sum exceeds limit, with the same terms in the same order and the same strict comparison as the plain loop. Small rings against large candidates would make positionsIn walk the whole big ring, so the shorter list should be looked up in the longer one when the sizes differ greatly.

Tests should run the existing costBelow equivalence on the dots' 9-pixel rings as well as on the field. They should also check, for every region against every candidate, with limits below, at and above the full sum, that partialCost equals partialSegmentCost exactly over two rounds, so that both building a table and reusing it are covered.